The tests carry small bits of clutter that make them harder to read than they need to be. The cut-every-answer loop has braces it does not need, the OLT record test writes a text field it probably never relies on, and a chip-socket fixture keeps an address helper as a member even though only its setup uses it. The tests should be tidied without changing what they check.

In the cut test, the outer loop over `cases` wraps a single inner `for`, so its braces add nothing. I drop them to match the brace-free style, keeping the body and its `EXPECT_` checks exactly as they are. In `OltRecordTextsAreTrimmedAndCleaned`, the record buffer starts zeroed and has "PON0" copied in at offset 9. The fields the test cares about are probably the vendor text at 9 + 72, the model text at 9 + 88 with its half UTF-8 sequence, and the status at 1315. I drop the "PON0" copy so the fixture only sets what the test is about. Before doing that, I need to check that no expectation later in the test reads that first field. If one does, it now sees a zeroed text, and that expectation has to be adjusted or the copy kept.

In the other test file, `address(int host)` is a fixture member, but only setup calls it, for the local and chip endpoints. I make it a lambda inside setup that captures by reference to reach `net_` and calls `loopback_chip_port()`, so the helper lives where it is used. Nothing here adds new coverage. The point is that every test still compiles and passes with the same assertions.